The CPU-cost part of `--measure` always times each plug-in for a fixed stretch of audio. Users need to choose how long that timing runs with `--cpu-seconds S`: shorter runs for quick checks, longer ones for steadier figures. A value of 0 should leave the CPU figure out entirely.

Today runMeasure always builds the list of timed plug-ins (a, plus b when comparing) and calls measure::measureCpuCost with no setup. It then stores cpu[0] and cpu[1] into the reports. The timing length is whatever the measurement code defaults to, and there is no way to skip it. The option parser will hand over options.cpuSeconds, already checked to lie between 0 and 600, so here I wrap the whole CPU block in a test for cpuSeconds > 0.0. When the value is zero, ma.cpu and mb->cpu are never set. I still need to confirm that printReport handles an empty cpu field and leaves the figure out, rather than printing zeros.

For a positive value I fill a measure::CpuSetup, setting seconds and passing it to measureCpuCost. The default segment length could be longer than a very short run. To keep roughly four segments in that case, I cap segmentSeconds at a quarter of cpuSeconds with std::min, which means including <algorithm>. Tests should cover three things: `--cpu-seconds 0` omits the CPU line, a small value such as 0.1 still produces a figure, and comparing with `--against` still fills both reports.